The screen tests read the arguments that doubles received in several ways. Some tests use `screen_test::arg`. The store container test keeps its own private copy of the same template. When the rules for recovering a value change, for example how objects sent as `Ref<plat::Object>` are cast back to their concrete type, each copy has to be fixed separately, and the copies can drift apart. I want one shared helper for reading a sent argument, used the same way by every screen test, so the tests agree on how arguments are decoded.

In this search screen test I pull values out of `DynamicObject` doubles with `screen_test::arg<T>(object, selector, call)`. The assertions check `setIsBook:`, `setHeaderTitle:`, `setMagazineInfo:` and `setMagazineIssueInfo:` on the `ShopDetailMainView` doubles. They cover both the magazine path and the book path. The store container test has a local template that does the same job. It reads `object.arguments(sel).at(call).at(index)`. If `T` has an `element_type`, it any-casts to `Ref<plat::Object>` and dynamic-casts down. Otherwise it any-casts straight to `T`. Keeping two copies of that is the real problem, because the decoding rule for objects is easy to get slightly wrong in one of them.

My plan is to make all of these tests call one helper, `testing_support::sentArgument`. Some tests already pull `DynamicObject` and `spinUntil` from `testing_support`, so that is probably a sensible home for it. Here I only swap the using-declaration and rename each call site. The argument order stays the same: object, selector, call index, with an optional argument index. That lets it drop in without touching any of the assertion logic. I could have kept `screen_test::arg` and deleted only the store container copy. But a short name like `arg` in a shared namespace can clash easily, and `sentArgument` says what it returns. I still need to check that `sentArgument` keeps the same two-branch behaviour: it must handle `Ref<VnMagazineInfo>` and `Ref<VnMagazineIssueInfo>` through the `Ref<plat::Object>` cast, and it must handle `bool` and `std::string` directly. Otherwise the magazine comparisons here would fail or throw `bad_any_cast`.

Edge cases I need to keep working: a wrong object type gives a null `Ref` from the dynamic cast rather than a throw, and an out-of-range call index throws from `.at`. The `TopChartTest` dereferences `->Id_` on the result, so it relies on the cast succeeding. The `searchMainView:selectBookIssueInfo:` check in the other search test uses argument index 1, so the helper must keep supporting that optional argument.

The other screen tests change along with this one: the search container test, the store container test and `TopChartTest`. After that, `screen_test::arg` may have no users left, and I should check before removing it. The tests themselves pin down the behaviour. Every existing expectation, such as the "นิตยสาร / ค้นหา" header title and the identity of `latestIssue_`, should pass unchanged with the shared helper.